When the game finds the list of players or a player's progress damaged, or written by a newer version, it sets the old file aside and starts afresh. Today it says so only on standard error, which players never see. When a save fails, the player is not told at all, so progress can be lost without warning. The player should get a plain notice, shown when the game is ready for it, that says what happened and where the old file is kept. A failed save should be reported once, not at every later attempt.

Today a list that cannot be read is renamed with a ".damaged" suffix and reported on standard error. A list from a newer version is handled differently: DoLoad treats it as a good load that gives an empty list and clears mDirty. So the next save may write over the newer file. Nothing reaches the screen, and a failed Save is silent apart from the trace. I want the loader to keep both kinds of file aside, a newer list as ".newer" and a damaged one as ".damaged". Each case should leave a notice text in the manager, and the texts should be shown only when the game asks for them.

The notices should not pop up straight from Load. Load runs at start-up, before the game can show a dialog, and demo playback reads files too. So the manager keeps the texts in mNotices, and ShowNotices opens a modal dialog under DIALOG_NOTICE with the header "Saved Games". A player's file can also turn out damaged later, when GetProfile brings that player back. If the dialog is already up then, the new text goes into the same dialog, separated by a blank line. It must not open a second dialog. The texts live in a table that a localizer can override. An empty entry keeps the built-in English, so a notice is never blank.

Profiles write their own files, so a failed profile write has to reach the manager as well. I plan a callback on Profile that the manager sets in its constructor and clears in its destructor. A failed write from either the list or a profile then goes through one WriteFailed path. That path shows the "could not be saved" notice the first time only. Later failures stay on standard error, so the player is not nagged at every save.

There are edge cases to handle. An empty file holds no one: it is simply dropped, with no notice and nothing kept aside. The kept-file name in the text should be the bare file name, like users.dat.damaged, not the whole path. Closing the dialog must empty mNotices and give the focus back to the widget that had it. The damaged-list test in the manager tests changes from a "loads" flag to the suffix of the kept file. A newer list now also fails to load and marks the list dirty. The high-score file gets the same keeping-aside, with a ".newer" case for version 7.

For the dialog test I start with a damaged users.dat and a damaged user5.dat. I check that Load alone shows nothing and that ShowNotices brings up the modal, focused dialog with the exact list text. Then I add Ann with id 5 and call GetProfile. The same single dialog should grow by her text, and app.mDialogList should still hold one dialog. Pressing the footer button closes it, empties mNotices and gives the focus back to the screen.

To force a save failure without touching permissions, I make a directory named users.dat.tmp so the temporary write fails. The first failed Save shows the notice. After the dialog is closed, a second failed Save shows none. Standard error should still name the users file. Once the directory is removed, Save succeeds again.